The about-box source does not match the project's formatting style. Access specifiers in BevelPanel sit flush with the class brace instead of being indented, and one makeLabel call runs past the line-length limit. Reformat it so it matches the rest of the codebase and future formatter runs produce no spurious churn.

Right now BevelPanel's public: and protected: labels start at column zero. The Label1 assignment in the TAboutBox constructor also puts the whole makeLabel call, with its QStringLiteral text and geometry, on one line that is too long. Other sources are probably being brought in line with the same formatter configuration in this pass. The TBitBtnXP code, for example, wraps its long emplace chain and its long condition. So the cause is formatting drift, not a fault in behaviour.

The fix is purely about layout. I indent the access specifiers by two spaces and break the Label1 assignment after the equals sign, so the call moves to its own continuation line. I won't hand-tune other lines beyond what the formatter produces, because doing that would just reintroduce drift. Nothing about the panel colours, painting or label text changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter in check mode reports this file as clean.